When a screenshot run (the command line's screenshot, delayed or not) ends early because the window is closed, Ctrl+C or SIGTERM arrives, or something quits, the program exits with status 0. No message says the screenshot file was never written. Scripts and CI that rely on the exit status then treat a missing capture as success. Applications built on the view tree also get no last chance to save their state or report unfinished work when the loop ends. I want such cut-short runs to say what was left undone and to exit with a conventional non-zero status. I also want applications to be able to keep what they hold and ask for an exit status at the end.

Today `exit_status()` in `ViewTreeApp` returns the larger of the status an Exit action asked for and 1 when a program-ending sequence failed. The screenshot sequence ends the program itself once it finishes. If the loop ends first, that sequence simply never completes. Nothing records a failure, so the status stays 0 and nothing is logged. `ViewTreeApp` knows nothing about why the loop stopped, and `ViewApp` only has `build_view`, so applications have no hook at shutdown.

The platform layer now tells the `App` why the loop ended: `on_loop_exit` with a `LoopExit`. It also provides `describe` and `interrupted_status`. I override `on_loop_exit` in `ViewTreeApp`. I can't tell a cut-short screenshot from an ordinary run without remembering that one was requested, so `with_screenshot` and `with_delayed_screenshot` store the path in `screenshot_path_`. On exit, if a path is set and a sequence is still active, I log the reason and the path not written. I then set `exit_status_at_loop_end_` to at least 1, or to `interrupted_status(exit)` if that is higher. The floor of 1 matters because a Requested end gives 0 from `interrupted_status`, yet a quit before the capture is still a failure. A signal gives 128 plus its number.

The check uses `has_active_sequence()` rather than a dedicated screenshot flag. This probably counts any active sequence as the screenshot's, which seems acceptable when only the CLI sequence ends the program. After that I call a new virtual `ViewApp::on_exit`, which defaults to 0, and fold its answer in with max. The app's status can raise the final status but never lower the screenshot's. `exit_status()` becomes a three-way max.

Tests should pin four things. A screenshot run closed early returns at least 1. A SIGTERM during it returns 143. A normal run that takes its screenshot still returns 0. The application's `on_exit` value shows up in `exit_status()`.